Cleaning up the work folders gets slow when a user has many text files and many .pdb files in the Install folder. For every text it reads through the whole list of .pdb names again, so the time grows with texts times .pdbs. Cleanup should scale to large folders without changing which files it keeps. A text must stay exactly when some .pdb name, less its last four characters, equals the text's name less its last four. Case still counts, and short names must behave as they do now. A test should hold the rule at scale.

For each text folder, CleanupWorkFolders lists the files and skips anything that is not a regular file. It then computes DropLastFour of the text's name and walks all of a.pdbFileList, calling DropLastFour on every .pdb name until one matches. The inner loop repeats for every text, and it builds the same .pdb stems over and over. With hundreds of texts against hundreds of .pdbs, that is the quadratic cost the task describes.

Inside the per-folder loop, I'll gather the .pdb stems into a std::unordered_set once, reserving room for a.pdbFileList.Count(). Each text then takes a single lookup of its own stem, and it is unlinked when the stem is absent. I prefer the set to a sorted vector with binary search because it is simpler and the order does not matter. Plain std::string equality keeps the match case-sensitive, just as the old == comparison was. Duplicate stems collapse harmlessly. The file needs <unordered_set>.

The test should check the new code against the rule itself, not against a fixed list. It writes many doc texts and reserves every third one with a .pdb, mixing ".pdb" and ".PDB" extensions. It adds the edge cases: a bare ".pdb", short names like "abc" and "a.tx", and "ab.txt" beside "Ab.txt" with only "Ab.pdb" present. A brute-force stem in the test decides each expected outcome. Its stem gives an empty string for names of four characters or fewer. That probably matches DropLastFour, but I should check that before relying on it. Under that rule the bare ".pdb" reserves "abc" and "a.tx". "ab.txt" must be deleted while "Ab.txt" stays. A total of 204 kept files guards against the comparison quietly going wrong.